The parabolic SAR kernel (KernelPSAR) runs slower than it should in its inner loop, which matters because it is recomputed for every new record over long histories. Each step makes the next SAR wait on more dependent operations than needed, and the ring-buffer indexing pays for signed modulo. I want the loop faster, with output that stays bit-identical to what it produces today for ordinary data, including the resync path that reuses the ring of earlier states.

Inside `advance`, once the SAR has moved toward the extreme point, it is clamped so it never lies above the lows of the two records before it (long side) or below their highs (short side). Today that clamp uses the initializer-list form, `std::min({x.sar, l[i], l[i - 1]})`. That form probably folds left to right, so `x.sar` is compared first and its result then feeds a second comparison. The SAR is the loop-carried value, so that puts two comparisons on the chain from one SAR to the next. The two lows do not depend on the SAR. Taking their minimum first, then one final min against `x.sar`, leaves a single dependent compare on the critical path. The same applies to the max of the highs on the short side. For non-NaN doubles min and max are associative, so results do not change. With a NaN in the highs or lows the tie-breaking of `std::min` could differ, and that case still needs a look.

The ring is indexed with `i % kRing`, `(q - 1) % kRing` and `q % kRing`, with signed `int`. Signed modulo needs extra code to handle negative operands even when `kRing` is a power of two. The indices here should all be non-negative, since `i` starts at `s + 2` and `q - 1` is probably at least that. Casting to `unsigned` before the modulo keeps the value and lets it become a mask. I do this at every ring access so the writer and readers agree on slots.

A test should compare the new output against the current one over long random series that flip trend often and hit `stepMax`, and should cover the early-break path in the incremental loop.